When a player's name is already taken, it is stored with a " (n)" suffix, but whoever adds the player cannot tell which name was used. Adding a club also finds its new id by a second name look-up. Both should learn exactly what was stored.

Today two files each carry a free LastInsertId helper that runs "SELECT last_insert_rowid()" as a statement. Their comments say it is only meaningful inside a transaction, because a timed backup could reopen the connection between the insert and that query. GetOrAddClub avoids the helper: it inserts, ignores whether the insert succeeded, and then looks the club up by name again. AddPlayer picks a unique candidate name inside its loop but only ever returns the id, so the candidate is lost.

I'll make LastInsertId a const member of Database that reads sqlite3_last_insert_rowid straight from the handle. It runs no statement, so no backup can reopen the connection in between. It returns -1 when there is no handle, and also when the id is not positive or does not fit in an int. Since the value is stale after a failed insert, GetOrAddClub reads it only when Exec returns 0. AddPlayer gets an optional storedName pointer, defaulting to nullptr so existing callers are unaffected. I fill it only after the commit succeeds, so a failure leaves it untouched. Callers that could use the stored name still need a look. Tests should check that adding the same player name twice reports the suffixed name, and that a new club gets its row id and is cached.